The SEM of a quantity that depends on coefficients of several radiations of one cell is computed by a private copy of the single-radiation error propagation in the relative-effectiveness code. This copy can drift from the header's semOf. I want one shared, public calculation that handles one or many radiations, with the shared reference run counted once.

Today semOf takes one LinearQuadratic and the two partial derivatives. It adds the squared contributions of the independent sensitivities. Slopes that come from the reference run are summed before squaring, because that yield may enter more than once. pairSem in the relative-effectiveness code repeats this same loop with a lambda over two coefficient sets. Only the slopes per set differ. So there are two copies of the reference-handling rule. I'll generalise semOf to take a span of terms, each a reference to a LinearQuadratic plus its alpha and beta slopes, and loop over all their sensitivities in one pass. Keeping a two-argument variant would just move the duplication, and a span also covers three or more radiations.

The old three-argument semOf stays as a thin wrapper over a one-element span. pairSem becomes a two-element array. The term struct holds a reference, so it must not outlive its coefficients. That is fine for locals. The shared reference SEM is taken from whichever reference sensitivity is seen last, as before. A test should check that a pair with overlapping reference slopes gives the same result as the old pairSem, that the reference is counted once and not summed in quadrature, and that a single term matches the old semOf exactly.